Opening a file that its book reader rejects still marks it as a book, as long as it is FB2, HTML or SVG. The view flags it as loaded and records the open in book history, so a broken or missing file shows up as a book. Only EPUB gets this right today. Every book type should act the same: a refused file is no book.

In BookWidget::openBook I compute ok from m_reader->open(path) && m_reader->parse(), but only the RT_EPUB case checks it before setting m_bookLoaded and calling note_book_opened(). The RT_FB2 case sets both without looking at ok. The default case, which serves HTML and SVG, skips fetching the cover page when ok is false but still sets the flag and notes the open. So a bad fb2 or a missing html file is announced and recorded as a book. Rather than add the missing checks to each case, I'll test open-and-parse once after the reader is picked, return folder on failure, and then set m_bookLoaded and call note_book_opened() a single time for every type. The switch then only holds the per-type extras: embedded fonts for EPUB, the scheme strings, and the cover page for HTML/SVG, which can now run unconditionally. That way a future type can't miss the check.

In the load_uri test, the epub-only openOk switch becomes a general opens switch that also drives the fb2 fake's parseOk. I'll add two cases: a bad.fb2 whose parse fails, and a nonexistent .html path. Both must make load_uri return false, leave isBook() false, keep the reader type ("fb2" and "html"), and still show the page from before.